The hostile-values connect-string test expects the MySQL database value to come back with its opening brace doubled. Braced ODBC values escape only the closing brace, so the expected string is wrong. The test should expect the correctly escaped value, still held as one key.

In HostileValuesCannotAddKeys, the database value for the MySQL connect string probably carries a closing brace, a fake "; Driver=" key and an opening brace. The quoting wraps the value in braces and doubles the closing brace, which keeps it from ending the value early. The current expectation, "DataBase={DB}}; Driver={{Other}; Option=32", also doubles the opening brace. Under ODBC rules a "{" inside a braced value is an ordinary character. A driver reading that string would therefore get a database name with a stray extra brace. That is not the value the user typed, even though no key gets added. The implementation probably doubles only "}", but that still needs a look.

The right expectation is "DataBase={DB}}; Driver={Other}; Option=32". That string reads back as exactly the original text, with the injected driver clause kept inside DataBase and Option=32 following as its own key. The test should pin both points: the value survives a round trip unchanged, and only "}" is doubled. The Firebird case already shows how a value with no braces is simply wrapped, and it needs no change.